The public Engine has no way to run a question set over a batch of records. Callers can ask one question per record, but they cannot get one annotated record per input that carries every member's answer, with members that read the same fields sharing requests. This should work for owned and for borrowed texts. Mistakes should be refused up front: a shared context, and a set batch that is neither "max" nor a whole number of at least 1.

Today the Engine header offers single-question streaming, such as details_many_with over owned strings. The bulk annotation machinery that groups set members exists internally, with Annotating and row_of, but nothing public reaches it. I'm adding annotate_with in two overloads, one over std::string and one over std::string_view, that mirror the existing *_with shape and return a batch::Source of annotated::AnnotatedRecord. I'm using the pull::start path rather than inventing a new stream, so ordering, usage facts and observer events behave like the other calls. The builder captures a copy of the set's core and the engine handle, because the stream may outlive the caller's set. The borrowed overload must hand back the very views it was given, and the caller keeps them alive.

The batch choice needs its own helper, selected_set_batch. A set carries its own `batch` member rather than a question's, so the rule is the call option, then the engine setting, then the set's member, with "max" and unset meaning 0. Refusals happen before the start: a context, a bad set batch, and Stop::begin's own refusal all become a FailedStart. Tests should pin down the input order of rows, the request count (with three members in two groups that is two requests per record), the observer sequence, pointer identity for borrowed records, and each refusal appearing at the first pull.